The coordinator client talks to libcurl directly: it validates origins with libcurl's URL parser and runs its own pool of libcurl handles. This ties the executor's core code to one HTTP library and one platform, even though other platform services, such as the secret store, already sit behind the platform layer. The coordinator's HTTP traffic should go through that layer too, so each platform can supply its own HTTP stack. What callers see must not change: origin checks, the caller's time limit, the response size limit, the test certificate authority, and the errors that come back.

Today the Transport inside CoordinatorClient owns a vector of idle libcurl easy handles, capped at sixteen and guarded by a mutex. A Lease borrows a handle, resets it or creates a new one, and gives it back afterwards, so each thread reuses an open connection. Each send sets a long list of options: JSON headers, an optional bearer token, POST only over http or https, no redirects, no proxy even from the environment, a timeout equal to the caller's wait, a 10000 ms connect timeout, a low-speed cutoff, a maximum file size, peer and host verification, and, under testing, a custom CA file. A write callback stops the transfer once the body would pass maximumResponseBytes. validatedOrigin also builds a CURLU to let libcurl judge port and host syntax.

None of this belongs in the executor. It is all Linux and libcurl detail. The secret store is moving into a Linux facilities implementation, renamed to libsecretStore, and the HTTP side should follow the same pattern. The executor then asks the platform's facilities for an HTTP connection set, configured once, and for a yes-or-no answer on whether a URL is acceptable. The pooling, the proxy and redirect policy, TLS verification, the headers and the size cutoff all move into the Linux implementation. They have to land there intact, because this file will no longer state them.

I could have kept libcurl here behind a build switch, but then every new platform would add another branch to this file. Instead Transport shrinks to two jobs: building settings from the testing configuration (only the CA file is needed, so it takes the optional by const reference), the caller's wait, and maximumResponseBytes; and turning the platform's answer into CVError. The answer carries an outcome, a status and a body.

The error mapping has to keep its old order. A timeout becomes CVError::timeout. No answer, or a status of zero, becomes a plain network error. A non-success status becomes a network error carrying that status, even when the body was also too large. Only a successful status with an oversized body becomes "Response too large". After that comes JSON parsing and the "Invalid JSON" error, as before. I also keep clamping the caller's wait to at least 1 ms. The comment tied that clamp to libcurl, but another backend may also read zero as no limit, so the clamp stays in the constructor, just written inline.

Other work follows from this. The libcurl code needs a home in the Linux facilities, next to the moved secret store. The build probably has to stop linking curl into the executor and link it into the Linux platform library instead. Whatever still calls systemSecretStore needs a look now that the Linux function has a new name.

For tests, I want a fake facilities object that returns each outcome and status combination. Those tests should check the exact mapping, especially that a too-large body with an error status reports the status and not the size. They should check that the settings receive the CA file only under testing, a wait of at least 1 ms when the caller passes zero, and the response limit. They should check that an origin the facility rejects raises the origin error. Against the real Linux backend, the existing coordinator tests over the test CA should still pass unchanged.